Modify > Convert to Bitmap, when several objects are selected, draws the merged picture on the UI thread. With large or masked photos the editor freezes until the merge is done. The merge should run in the background without stalling the editor. It should still give the same picture, record the same single undo step, and stay in order with later commands and with Save.

Today MergeObjectsToBitmap gathers pointers to the live objects and composes and draws them on the spot. With 24 MP photos, and more so with mask planes, that blocks the UI. I will move the drawing onto a worker. The worker gets copies of the CanvasObjects, whose bitmaps are shared but never written in place, so composing a copy only fills that copy's caches. The scene is left alone until the picture lands. A separate private RecordMerge then removes the originals and adds one bitmap at the rounded (minX, minY) as one undo step. The job runs under MergeJobKey, built from the selection job prefix, probably so that commands, key presses and Save already wait on it. The destructor also needs to cancel and wait on that key. When jobs run inline, MergeObjectsToBitmap returns true only if the merge was recorded.

For speed, unrotated objects drawn at their own size can be drawn in bands of rows in parallel. That gives the same pixels as a single pass. Rotated or scaled objects fall back to one pass. Edge cases: if the canvas cannot be allocated or an object cannot be rendered, the merge reports a failure and changes nothing. Cancellation is checked between objects and between bands. The test should merge a masked pair (one at a fractional place, one rotated) both on a worker and inline. It should expect the scene unchanged until the pending job is waited on, then the same scene, the same PNG bytes and one undo step that brings both originals back.